The summary frame only fits summaries built one way: a partner box, an item box, a "流水帐" journal button, a "分类汇总" button and a print. Several summaries we still need do not fit. Outsourcing receipts need a tick box for the automatic-machine (mould) mode that changes the grid and the print. The money summaries need the partner's name shown beside the code, looked up on leaving the box and pickable by double click. Others need extra filter boxes such as 规格型号. These should open as ordinary members of the same frame, not as separate windows.

Today a SummaryMember describes a line table, sums, grouping and filter columns, plus two labels: partnerLabel for Edit2 and itemLabel for Edit3. The window always has Edit2, Edit3, a "流水帐" refresh, Button1 "分类汇总" and the "打印" report button, and ComboBox1 only for members with a currency. The remaining summaries differ in their controls, not in how they query. Some have no item box, some have more filter boxes, some have no grouped button or print, one has a check box, and the money summaries have a code box with a name box beside it. Their box names also differ, so a fixed Edit2/Edit3 naming does not match them.

I want the member table to carry these differences as data instead of writing a subclass per window. The member gets the object names of the partner and item boxes, with Edit2 and Edit3 as defaults. An empty itemLabel means no item box. A list of further filter boxes goes after the item box; each filters the spec's filterColumns the same way. The member also gets an Enter-runs flag, a refresh caption defaulting to "流水帐", and a flag for the grouped button. A switch description covers the check box: its caption, the grid captions while ticked, the columns shown only while ticked, and a second SummaryPrinter for the ticked print. A lookup description covers the name box: the data module dataset and table, the name box's object name and label, the not-found text, the picker code and window, the code box's hint, and which box filters the totals and which the lines.

On the window, Edit3, Button1 and report become nullable. The partner name box, the check box and a hash of the extra filter boxes are added. lookUp and Edit1DblClick become slots. The name Edit1DblClick suggests the lookup members name their code box Edit1, since the name box defaults to Edit2. Those members will probably need partnerBox set to a different name so the two boxes don't collide. I will check this when filling the table.

For the lookup I don't want to copy the ledger's query. PeriodWindow is getting lookUpPartner, which runs "SELECT * from <table> where <code>=:p1", writes the name or warns with the not-found text, and returns whether the code was found. The summary's lookUp only has to pick the dataset, through a private lookupDataset, and the box. Likewise switchColumns should build its column list and hand it to PeriodWindow's new showColumns. That way ticking the box never brings back money columns that showEvent hid when moneyHidden_ is set.

Edge cases I need to handle. Every absent control must be skipped when building the arrow order, in the Enter handling and in connections, or a null pointer gets dereferenced. A pickerCode of 0 must make the double click do nothing. With enterRuns, Enter should run the journal and then move focus on. The totalsByName flag reverses which box feeds the totals and which feeds the lines, and getting that backwards fails quietly. The check box's caption overrides must be undone when it is unticked. Edit2Exit's currency fill should still apply only to members with ComboBox1.

Tests should cover these cases. A member without an item box, grouped button or print opens with those pointers null and without crashing. Toggling the switch shows and hides the shownOn columns, changes their captions, and keeps money columns hidden where rights or accounting-off require it. A printOn report is chosen while the box is ticked. An unknown code warns with the member's text and returns false, and a known one fills the name box. Totals and lines filter from the boxes the lookup flag names.